The practice/study screen can only be driven with the mouse. Someone working through questions has to click the answer buttons, the previous and next buttons, and the end button. The keyboard should do what those buttons do. Letters A–D or digits 1–4 should pick an option on a choice question. On a true/false question, Y or 1 should mean 对 and N or 2 should mean 错, and keys that don't apply should be ignored. Left/PgUp should go to the previous question, Right/PgDn/Enter to the next, and Esc should save and go back. The mapping needs its own core test.

Today the Study screen wires its PictureBox buttons only to mouse clicks and hover, so there is no way to answer or move between questions from the keyboard. I want a small pure mapping in core, question_key(key, true_false), that turns a Qt key code plus "is this a true/false question" into a QuestionKey action. The screen can then hand those actions to the same routines the buttons already call: choose_option, pick_true_false, previous_question, next_question and end_practice. Keeping the mapping free of widgets means I can test it table-driven in TestCore, without a screen.

The meaning of the answer keys depends on which button set is showing. On a choice question, A–D and 1–4 map to option_a through option_d. On a true/false question, 1 and Y are yes, and 2 and N are no, while A and 3 must map to none. Otherwise a stray letter would record an answer the user cannot see a button for. Y on a choice question is also none, and so is an unrelated letter like E. Navigation does not depend on question type. Left and PageUp mean previous. Right, PageDown and Return mean next. Escape means leave.

On the screen side, the true/false flag can come from whether the A button is visible. After a key answer that keeps the question in place, the button should be set to its resting selected or normal picture, because the pointer is not over it. Tooltips built from key_hint tell the user the keys. Making PictureBox focusable and drawing a focus ring is related work in the same area.

The core test should pin every row above. That includes the negative cases: Y on a choice question, A and 3 on true/false, and E on a choice question. It should also cover navigation with both values of the flag, so that it is clearly independent of question type. QuestionKey has to be usable as a QTest column type, so it probably needs a metatype declaration in the header. The screen test in the practice tests separately checks the behaviour end to end, including Esc saving and closing.